When the database connection is lost, the error window always tells the user that their last change was not saved and is still on screen. That is misleading when nothing had been typed. The message should match the situation: say that typed work is kept when there is some, and otherwise say that nothing was lost and the action only needs repeating.

In TF_Erro::Translate, the branch for a lost connection keeps e.Message as sMensagemTecnica, puts kConexaoPerdida in Memo1 and shows the window modally. That text assumes there is unsaved typing. Now that ReplaceLostHandle brings every dataset back on its record, the usual case is a user who was only browsing or clicking. For them, "what was typed is still on the screen" is wrong and worrying. I'll add a second constant, kConexaoPerdidaSemDigitacao, declared next to kConexaoPerdida in the header. It says the connection is being remade and the action should simply be repeated.

To choose between them, I look up the shared database with TDatabase::FindDatabase("Data_Base") and ask HoldsUnsavedChanges. I'm not tracking state inside the form, since the database already knows which datasets hold unsaved changes. If the lookup returns null, I fall back to the no-typing text, since there is nothing to report as kept. A test should pin down that HoldsUnsavedChanges is true while a typed edit is pending and false after Cancel. The existing connection test probably already checks this.